Several benchmark paths that compare against plain SQLite carry their own copies of the same two routines. One counts a query's rows with a wrapping count(*). The other reads every row and adds up each numeric column to get the last column's total. The copies have started to differ in small ways, such as the first column summed. The aim is one shared definition that every benchmark uses, so that the plain baselines measure the same work everywhere.

In this file, plainRows optionally builds a Stmt for "SELECT count(*) FROM (sql)", binds the parameters, fails the bench if step returns nothing, and adds the count to sink. plainTotals prepares st.sql, sums SQLITE_FLOAT and SQLITE_INTEGER values per column from column 0, and adds the last column's sum to sink, or 0 when there are no columns. It then fetches the last page. Other benchmark files repeat the count block, and one repeats the totals loop starting from column 2. I am adding countOf and totalOf to the shared plain-SQLite helpers and calling them here, rather than keeping local copies of the blocks per file.

Totalling starts at column 0 here, which is the default, while the first-page benchmark passes 2. The zero-column case has to give the same 0 as before. The helper sizes the vector as at least one element and returns back(), so an empty result still yields 0.0. The cast to long long into sink is unchanged, and so is the count-before-page order in plainRows. The check to pin down is that sink comes out with the same value for each statement before and after the move, including a query with no numeric columns.